The pace of an exercise is still passed around as a bare millisecond integer in runs, settings, pace plans and the frame helpers. That makes it easy to mix up with other integer values. Pace should be its own value everywhere, and the test helpers that build sample runs should keep compiling and meaning the same thing.

This file's helpers are SampleRun and Paced. They build RunRecords for tests by setting run.interval_ms directly: 400 - 10 * n in SampleRun, and the given interval_ms in Paced. RunRecord now holds a zrv::Pace named pace instead of interval_ms. ExerciseSettings, PacePlan and the frame helpers (stepFrames, wholeFramePace, speedFramesTip) move to the same type. So these helpers stop compiling as written.

The smallest fix is to wrap the same numbers in zrv::Pace at the point of assignment. Paced keeps its int interval_ms parameter, so its callers don't need to change. The other test helpers and tools wrap their millisecond values the same way.

One thing needs a look: what zrv::Pace does with values at the small end. For n of 40 or more, SampleRun gives 400 - 10 * n, which is zero or negative. The tests that use those values, and whatever the journal stores for them as speed_ms, should still pin down a round trip of the same milliseconds.